The tray icon's menu can recall the presets of the current band, but it offers no way to pick which preset set is active. Someone who keeps separate sets, for example one for home and one for the car, has to open the main window to switch. The tray menu should list every preset set with the current one checked, and choosing a set should make it current. The tray's preset list and the keypad should then show that set's presets. The submenu's title should come from the language file like the other tray texts.

Today CTrayIcon builds its menu in a fixed order: a presets submenu, then the record action, the show/hide window action, a separator, and the end item. Refresh updates the tooltip from the current radio state and refills the presets submenu. Nothing in the tray knows about preset sets. The presets it lists are simply whatever the profile currently holds for the band. So choosing a set from the tray needs a new submenu, filled on every Refresh alongside FillPresets.

I'll add the sets submenu right after the presets submenu, so it sits in the natural reading order. It gets its own fill routine that clears it, sets its title from the language key BI_SET with a plain fallback when that key is empty, and adds one checkable action per name from CPresetSets, checking the one equal to Current(). Triggering an action switches the profile through CPresetSets and then tells the controller that presets changed, so the keypad picks up the new set. After that it refreshes the remote, and that should rebuild the tray's own preset list. I'd rather go through the existing PresetsChanged path than reach into the window directly. That way every view of the presets hears about the switch through the same path that other preset edits probably already use. The switch reports a reason string on failure. The tray has no good place to show it, so for now the action ignores it.

Edge cases: a freshly added set has no presets, so the tray's preset list for it should be empty. Switching back has to restore the original presets. With only the default set, the submenu still shows that one set, checked.

For the tests, I'll add a case in the tray suite. It adds a set named "Car", refreshes, and expects two actions with the first checked. Triggering the second should make "Car" current and leave the preset texts empty. Triggering the first again should bring back the three presets. The language test reads menu texts in order, so it must now supply BI_SET in the language file and expect "Sets" between the presets title and "Rec". The test file also needs the PresetSets header.